On a bare X server, with no window manager running, clicking on one of the game's windows that is in the background does nothing to bring it forward. The window never takes the input focus, so the game's foreground input devices keep treating it as inactive and the click is lost. On top of that, when a window does come to the front, a foreground device reading afterwards has no record of the press that brought it there. A click on a background window should bring that window to the front, with the activation reported as caused by a click. The click itself, and any press made after the window came to the front, should reach the game's input. Presses made while the window was in the background should still be dropped.

Today the media half marks a window focused in only two cases. The first is SDL's FOCUS_GAINED event. The second is SHOWN when there is no real display. In both cases the code sets `window->focused` and calls `postActivate`, which then always posts WA_ACTIVE. Mouse button events only update the button state through `setDown`. On a real X server with no window manager, nobody hands out the focus, so a background window stays unfocused however often it is clicked. `qpWindowManagerTakesFullScreen` already knows how to detect a manager through `_NET_SUPPORTING_WM_CHECK`. I want to split that check out as `qpWindowManagerRuns` so the input code can ask the plain question of whether a manager runs at all. In that helper, not being on X11 counts as "a manager runs", so we stay out of the way there.

The fix starts in the button handler. On a button-down, before `setDown` records the press, I call a small `clickToFront` for the window the event names. It does nothing if the window is missing or already focused, if there is no real display, or if a manager runs. Otherwise it calls `SDL_SetWindowInputFocus` on the native window and marks the window focused itself. The order matters: focus first, then the press, so the press counts as made in front. I could instead wait for SDL to deliver FOCUS_GAINED after the input focus call. That would arrive after the button change, though, and there is probably no guarantee it arrives at all without a manager. Doing the focus directly keeps the ordering deterministic. `postActivate` gets a `how` argument so this path can report WA_CLICKACTIVE while the others keep WA_ACTIVE.

The three places that gain focus should not each repeat the bookkeeping, so they share a single `gainFocus`. Besides setting `focused` and posting the activation, it bumps `focusGains`. It also records `changesAtFocus`, which holds the press-change counters for buttons and for keys at that moment, taken from `changes(false).count` and `changes(true).count`. The DirectInput device uses these. When it sees `focusGains` differ from what it last saw, it rewinds its reported state to the change number recorded at focus. That way the click that activated the window is read as a fresh press rather than swallowed by `catchUp`. Presses that came before the focus gain stay unread. If more changes have happened since the focus gain than are kept, the rewind gives up and falls back to the state as it is now.

Edge cases need care. Button indices below zero must be skipped before anything else, which is why the `button < 0` check now breaks early. A window already focused must not count another gain, or the rewind would replay presses. FOCUS_GAINED after our own forced focus finds `focused` already true and only refreshes the locks, so we avoid a double WM_ACTIVATE. Where a manager does run, the manager's own FOCUS_GAINED path still applies unchanged.

A test should cover several cases. On a bare display, a button-down on an unfocused window makes it focused and posts WM_ACTIVATE with WA_CLICKACTIVE. A foreground mouse device's next read then reports that button down. A key pressed while the window was in the background is not reported after the window gains focus. With a manager running, or with no real display, a click leaves focus unchanged.